After a pick is cancelled or a dialog is closed with Enter, the sheet treats that key's release as a fresh keystroke. Sheet actions then fire that nobody typed there, and a quantity typed next may not start the new line. Only keys actually typed in the sheet should act.

CostingSheetWindow::PreviewKey handles key presses and key releases separately. Presses of Space or Escape are eaten, and other presses go to QuantKeyPress for a quantity field. Releases that are not auto-repeat go on to the release actions, such as F1 opening the documentation. The trouble is that a release is acted on even when its press went somewhere else. That happens with the Enter that chose a menu item or closed the item picker: its release lands on the sheet and runs a sheet action. I will remember the last key pressed in the sheet in a new member, pressed_. A release whose key does not match it is swallowed, and a release that does match clears it. Auto-repeat releases still return false before this check.

Only one key is tracked. If a second key is pressed before the first is let go, the first key's release no longer matches and is dropped, so I want to keep that case in mind.

A Picks test should cover this. It picks an item, presses Enter on the last line so the new line's picker opens, cancels the picker with Escape, and presses Enter again. It then hands focus back, waits for the second quantity field to have focus, and types 1. After that the sheet must have two lines. The total-too-large test in the costing-sheet tests needs its keystrokes rechecked. It probably relied on a stray release, and it should now reach the range error with "000".